A message loop and its task runner each track whether the loop still accepts tasks, in separate state guarded by separate locks. The two can drift apart. Posting should have one authority, so that a post either lands in the queue or cleanly reports failure.

Right now the task runner checks its `loop_` pointer under its own lock and then calls `AddToIncomingQueue`. That call takes `incoming_lock_` and checks `accepting_tasks_` again, and the destructor clears that flag just after `Detach()`. The second flag adds nothing: the poster already holds the runner's lock for the whole call. So once `Detach()` has cleared `loop_`, which I should confirm it does under that lock, no new call can reach the loop. I make `AddToIncomingQueue` return void, drop the flag, and have the runner return true itself. I also fix the comment about the pump's lifetime, since the runner's lock is what keeps the pump alive now.

The race that matters is a post that is still inside `AddToIncomingQueue` when `Detach()` runs. That task must still be collected by the `ReloadWorkQueue()` and `DeletePendingTasks()` calls that follow. Tests should pin down three things: posting after the loop ends returns false, the dropped task is destroyed outside the lock, and a concurrent post during teardown is either run or deleted, never leaked.